The dish window can only list foods by group, and it shows results only as the radar chart. Users want to find a food by typing part of its name. They also want a table of figures: the chart's nine nutrients plus salt and fibre, for the dish being composed and for the dishes chosen for evaluation. The table should compare these against the chosen reference row, as amounts and percentages. Each figure should be marked when a food behind it has an estimated value or no value at all, so users can judge how reliable the numbers are.

Today the session can list foods only through ListGroup. Evaluation lives entirely in calc. Opening clears the totals with calc.ClearTotals, and I probably need to check how the window itself feeds AddListedFoods. For the search, I'll keep a FoodNameIndex member built lazily on the first Search and cleared in LoadFood next to shown_ and shownReady_. A reload must never search stale folded names. Search returns rows through ListRows, so results look the same as group items. For the table, the chosen dishes already add their nine into calc.totals. Rather than summing them twice, I'll keep a FigureColumn chosen_ that holds only salt, fibre and notes, filled by AddExtrasAndNotes. Figures then copies it and sets nine from calc.totals.

Evaluate and ClearEvaluation keep calc and chosen_ in step. Opening switches to ClearEvaluation so that stale notes go too. Figures is const and builds its own NutrientCalculator for targets, because the chart's targets should change only when the chart is drawn or erased. The reference row is used only when the reference table is loaded, sex is 0 or 1 and ageRow is within 1..kRows; otherwise the targets are null. Tests should pin down that evaluating then clearing empties the column, that a search after reload sees new names, and that an out-of-range ageRow gives no reference column.